The save dialog every tool opens always asks before overwriting an existing file, and it cannot tell us which file type the user picked. Both are a problem. Some tools only pick a file name now and write the file later, and the write code decides about overwriting at that point, so the early prompt is wrong there. Other tools need to start the dialog on a remembered filter and then learn which filter the user left selected. The recording dialogs used in tests should record these choices and be able to answer them.

Today `saveFileName` takes a parent, title, folder, filter string in the system's "desc|pattern" form, and a default extension, and nothing more. The Qt implementation builds an AcceptSave `QFileDialog`, so Qt's overwrite confirmation is always on. The implementation returns only the selected path. `RecordingDialogs` records the call with its `defaultExt` and answers with the next queued `QString`. A caller has no way to turn the overwrite confirmation off, pick the filter shown first, or learn which filter was chosen.

I would rather not add more positional parameters. The interface is pure virtual with two implementations. Two more arguments would lengthen every call site, and the list is likely to grow again. I'll add a small `SaveOptions` struct as the last parameter, defaulted to `{}`. Existing callers then keep working unchanged. `overwritePrompt` defaults to true, which keeps the current behaviour. The filter index is passed as an `int*` that is read on entry and written on accept. It counts from 1, as the system counts filters, so code that already stores system-style indices can pass them straight through. A null pointer means the caller doesn't care. I'm repeating the default argument on each override deliberately, because default arguments bind to the static type.

The edge cases are mostly in the Qt side. After `prepareFileDialog` I read back `nameFilters()` and select only an index that lies within 1 to size. An out-of-range value is ignored instead of crashing. If the dialog is cancelled, the index stays untouched. On accept I map `selectedNameFilter()` back through `indexOf` and write it only when it is found. That relies on the Qt filter list lining up one-to-one with the pipe pairs, which probably holds, but `prepareFileDialog` needs a look. `DontConfirmOverwrite` is set to the negation of `overwritePrompt`.

For tests, `Call` gains `overwritePrompt` and `filterIndex`, where 0 means none was asked. The recorder takes an answer as either a plain string or a `QVariantList` {name, index}. It writes the index back only if the caller passed a pointer and the list has a second element. An empty list answers with an empty name. Tests should check four things:
- the defaults are recorded as true and 0;
- a passed index is recorded;
- a pair answer updates the caller's int;
- a plain string answer leaves that int alone.
Callers that choose now and write later still need updating to pass `overwritePrompt = false`.